The mesh text save/load and validation code is formatted for a wider line limit than the one the project now uses, so many statements run past the agreed column width. This shows up as overlong lines in reviews and editors and as noise whenever the formatter is run. The code should be rewrapped to the narrower width, matching the rest of the mesh sources. Nothing may change in behaviour: the same checks, the same return values and exactly the same warning and error texts. That keeps saved files and reported messages identical.

This file holds the text serialisation of TTarnwick_Mesh (SaveToStream_Text, LoadFromStream_Text) and the helpers that validate a pending mesh: CheckBlockSize, DecodePolygons, CheckCount and CheckPending. Several statements were wrapped for an older, wider limit. Examples are the long chain of WriteTextFlag and WriteTextInt calls, the weld-map AddWarning, and many FormatReportTextf calls whose arguments trail past the new margin. The code is correct. It is simply laid out for the wrong width.

I want the formatter to produce the wrapping rather than doing it by hand. The sibling mesh sources and the benchmark driver are being rewrapped to the same width, so layout chosen by hand here would drift from them and be undone by the next formatter run. That means accepting the formatter's choices even where they look a little odd. The `written =` assignment breaks after the equals sign and its whole chain moves to a shallower indent. `return fail(...)` spreads its nested FormatReportTextf over three lines. The if-with-initialiser around CheckTreeItems breaks after the semicolon, and the structured-binding for loop over the count pairs breaks after its colon.

The main risk in a change like this is editing something that matters while moving it. I will check that every string literal stays whole and unchanged. That includes the `%" PRId64` concatenation in CheckBlockSize and the escaped quotes in the "weldmap", "mcount" and "pcount" messages, since users and maybe tests read those texts. Argument order must also survive rewrapping. The order of name, block.Line, size and polygon_count in the too-few-bytes message is easy to misread once it sits on a new line, and so is the order in the material and polygon-group messages.

Short-circuit evaluation in the save chain must stay the same: `written && ...` still guards every later write, and the weld map block is still written only when Welded is set and WeldMap.size() equals VertexCount. The validation order in CheckPending also stays as it is. Counts are checked first, then the symmetry axis, then block sizes, polygons, materials and groups, the weld map targets, and finally the morph and selection trees. The first problem found is still the one reported.

Nothing else in this file needs to change. No declarations move, no includes change, and the logic stays put. The other sources are being rewrapped to the same width alongside. The project's formatter settings probably need to carry the new limit so later runs keep this layout, and I still need to look at that.

For verification, the build must succeed and the existing load and save tests must pass unchanged. A useful check is a round trip. Saving a mesh before and after this change should give byte-identical text files. Loading deliberately broken files should give the same messages: a wrong block size, an out-of-range polygon corner, an mcount mismatch, or a bad weld target. The surest signal that only layout changed is an empty whitespace-insensitive comparison of this file, and running the formatter again should leave the file untouched.